The device emulator gives no way to tell how much of a request's round trip the emulated device itself spends, so a benchmark cannot separate its own processing time from the host library's and the serial link's. We want an option, `--tempos FILE`, that appends one line per request with its sequence number, command word and the device's own time in microseconds. We also cannot reproduce a device that misses a client closing the port, where a late reply reaches whoever opens it next. A fault option, `--surdo-ao-fechar`, should simulate that.

Today `Servidor::Prepara` opens only the request log: when `config_.registro` is set it opens the file write-only, create, append, close-on-exec, mode 0644, and fails through `AvisaErro` if that does not work. `TrataQuadro` writes the hex line for each frame and then builds the reply. Nothing measures how long that takes. A second descriptor, `tempos_`, needs the same lifecycle as `registro_`, so I want one loop over pairs of file name and descriptor pointer in `Prepara` rather than two copies of the open-and-check block. The destructor's close list also gets `tempos_`.

For the measurement I take `Relogio::now()` right after the request log is written. That way the time excludes our own logging and covers everything up to the reply being built by `MontaResposta`, including `Salva()` when the state changed, which is what "the request to the reply ready to go out" means in the help text. The line goes out once both branches are done, so refused frames get a line too. Their `palavra` may be empty or odd, so I pass it through `Mostra(palavra, 64)` to keep the line bounded and printable. The duration is cast to microseconds. A short write reports through `AvisaErro(config_.tempos)` and does not abort the request, the same as the request log does. The reason goes to stderr after this, so it is not counted. I do not hold the reply back for the timing line.

The deaf-to-close fault lives in `Executa`. When the event descriptor is readable, the server normally calls `AtendeFechamentos`. That probably drops state that belongs to the departed client, such as a reply still due. With `falhas.surdoAoFechamento` set I still have to drain the events, or poll would spin on a readable descriptor forever, so I call `LeEventos` and skip the handling. A pending reply, especially one delayed by `--atraso`, then reaches the next client. That is the late-reply case the host library has to survive. I still need to check that `AtendeFechamentos` does nothing that must happen even when deaf. The `Falhas` struct, `Configuracao` and the option parser in main also need the new field and the two flags.

Tests should pin down that `--tempos` produces exactly one line per request, in the form sequence, word, then a non-negative integer, for both answered and refused frames. They should also check that an unwritable `--tempos` path makes startup fail. For the fault, a test should close the port while a delayed reply is pending and confirm that the reply arrives after reopening, and that it does not arrive without the flag.